Reading a trip's real-time files loads the whole file into memory, so a week-long trip costs far more than an hour's. Reading should walk the records without keeping them. The summary should also report when the station's clock went backwards while recording, and say plainly when a trip's end counts as closing the file.

Today each file goes into a FileStorage table with add_file, and the loop fetches every record through get_record. All the records stay resident just to work out counts, depth range, time span, duplicates and step frequencies. None of those sums needs the records kept. So I want to walk the blocks piece by piece through a scanner that calls back once per record, and count each record as it arrives. That way the record count comes from the callback rather than get_data_size. Warnings and column names then come from the scanner instead of the table. The loop keeps the step-counting cache as it is.

While walking the records I also want to catch clock steps back. In a time-indexed file a record stamped earlier than the one before it means the clock was reset. The summary struct needs a counter for these and the largest backward step in seconds. Depth and lag files skip this check, since their order isn't by time. A test should pin down a time file with one backward jump: the counter should read one and the largest step should equal the jump. It should also check that a depth file with falling times reports none. Last, I'm rewording the comment on has_end so it says a file still being appended is open. That semantics probably needs checking against how the scanner sets it.